Screen reader users moving through the sidebar cannot tell how many sections there are or where the current one sits among them. The rows are announced one by one, with no position such as "4 of 7". Also, when Up or Down moves to the next section, the reader announces the new row before that row is marked as selected, so it is not heard as the selected tab. The sections should read as a single named tab list. A row reached with the arrow keys should already be selected when the reader announces it.

Today the Sidebar constructor adds each SidebarRow directly to the column layout, next to the logo and whatever follows. The accessibility tree therefore sees the rows as loose siblings of unrelated widgets, and there is no container that could report a count or an index. Separately, in eventFilter, moving with Up or Down calls setFocus on the next row first and only then emits sectionSelected. The focus event fires while the row is still unselected, and the selection change arrives after the announcement.

I'll put the rows inside their own child widget and make it a PageTabList through design::accessibleTraits, named "Sections". That gives the reader a parent whose children are exactly the tabs, in order. A custom accessible interface on Sidebar, filtering children, would also work, but a real widget parent keeps the tree honest with less code. The container gets its own QVBoxLayout with no margins and the outer layout's spacing, plus a Fixed vertical size policy. That way the stretch added after it still pushes everything up, and the column looks unchanged. The rows are parented to the container, but the event filter and the clicked connection stay on this. In eventFilter I'll emit sectionSelected before setFocus. This assumes the section change updates the row's active state synchronously, which probably holds through ContentView.

Tests should check a few things. A row's accessible parent should be a PageTabList named "Sections", with exactly one PageTab child per section in order. The fourth row should sit at index 3. The list should also appear in the content's tree. Pressing Down from Home should produce a Focus event on Clean whose state is already selected. It should also produce one SelectionAdd on Clean and one SelectionRemove on Home.